Many annual tables in the FDCOW, GENERAL and MANURE records are indexed by bare integers. Their row names exist, but they are plain ints, so any number, and any other table's row name, compiles as a row. Nothing stops a nitrogen row being used on the carbon table or a water row on the fossil-energy table. The option arrays (the optional-table switches and the stack options) describe their slots only in comments. Each of these tables should accept only its own row names, so that a mix-up fails to compile instead of quietly reading the wrong slot.

Today the record tables with named rows are declared as `AnnualTable<X::kCount>`, and the names are unscoped enumerators inside namespaces, so they are ints. `NitrogenBalanceRows(35, y)`, `GhgFootprintRows(22, y)` and `CarbonBalanceRows(NitrogenRow::Something, y)` all compile the same way. The statistics arrays `FeedUseStats` and `ForageYearStats` are `Table2<float, 20, 3>` and take any row number. `OptionalTableFlags` (`Table<int, 6>`) and `StackOptions` (`Table<int, 5>`) carry the meaning of their slots only in trailing comments. Even `ManureNutrientContent` works out its row as `ManureAnnualRow::Nitrogen - 1 + k`.

The type system has no idea which axis a table runs along, and that is the root of it. I want the row enum to become part of the table type. Each row set, such as `NitrogenRow`, `CarbonRow`, `GhgRow`, `ResourceRow`, `FeedUseRow`, `ForageYearRow`, `WaterUseRow` and `FossilEnergyRow`, becomes a scoped enum. A table of named rows, `AnnualRows<Row>`, then takes only that enum as its first index, and its row count comes from the enum's `kCount`. The statistics arrays use the `Table2` form that carries a row type, so they are indexed by the names of the table they summarise. For the two option arrays I add `OptionalTable` and `StackOption` enums beside their records, each with `kCount`, and declare them as `AxisTable<int, ...>`. Their documentation moves from comments onto the enumerators, including the zero-based start month and the sixth switch that has no label.

Another approach would keep the namespaced ints and add range asserts. That catches out-of-bounds indices at run time but still lets a valid-looking number from the wrong table through, which is the mistake I actually care about. Tables with no meaningful row names, namely `ManureYearRows` and `PhosphorusRows`, stay plain `AnnualTable` and keep integer indexing, as does the water block, whose `WaterRow` names stay plain ints. Forcing invented names onto them would add nothing.

Arithmetic on row names needs a replacement. `ManureNutrientContent` maps k 1–3 onto the rows from Nitrogen onward, so it should use `Shifted(ManureAnnualRow::Nitrogen, k - 1)` and not integer math. Both the mutable and the const overloads need the change. Loops over row ranges need an `Each(first, last)` that includes both ends and also handles a one-row range. The unit conversion helpers probably have to become templates over the row type. Their nitrogen scaling skips `AnimalEfficiency` by shifting one row either side of it. Ranges that used to start at the literal 1 should start at the first named row.

Every caller that indexes these tables with numbers will stop compiling. That is intended, and each call site needs its number translated to the matching name. The year-statistics code and its tests are examples: row 16 of the forage table probably becomes `LqHay`, and the last row of the water and fossil tables becomes `kCount`. I also need to check that each new enum's count matches the old row count, so storage layout and the zero-fill of the records are unchanged. The test that used `NitrogenBalanceRows(35, kYearSlots)` probably now uses `NitrogenRow::kCount`, which implies the count is 35.

The tests should use compile-time concepts to pin down acceptance. `NitrogenBalanceRows` takes `NitrogenRow` but not `CarbonRow` or `int`. `ResourceGhgRows` rejects `GhgRow`. `WaterUseRows` rejects `FossilEnergyRow`. The plain water block rejects `WaterUseRow`. `StackOptions` takes `StackOption` but not `int`. `OptionalTableFlags` rejects both `int` and `StackOption`. `FeedUseStats` takes `FeedUseRow` and rejects `int`. At run time, tests should check that `Each` visits every name in order from position 1 to the count, that `Shifted` steps both ways, and that writing through a name reaches exactly the expected flat slot.